The test helper that builds a plug-in folder puts the bundle's executable in place as a symbolic link to a program outside the bundle. The manifest reader is about to refuse executables that lead out of their bundle through a link, so every test using this helper would fail. The helper needs to place the executable inside the bundle in a way that still passes those checks.

Today `ComponentFolder` creates the bundle directory and calls `create_symlink(executable, bundle_ / "extension")`. The manifest code will soon resolve the executable with `fs::canonical` and require that it lie strictly inside the resolved bundle. A symlink to a test binary elsewhere resolves outside the bundle, so the manifest would be rejected for leading out through a link. I cannot keep the symlink. Pointing the manifest at an absolute path is not an option either, because `resolveExecutable` refuses absolute paths.

A hard link is a real directory entry inside the bundle, so canonical resolution stays in the bundle, and it is cheap. Hard links fail across filesystems, and the temp folder may sit on a different one from the build output. So I use the `std::error_code` overload and fall back to `copy_file` when it reports an error. That needs `<system_error>`. The helper's comment should explain why a symlink is not used. The registry tests that already go through this helper should pass unchanged. The new registry test covers the refusal itself.